When a notch has no type chosen, the joint check reports only the bare word "Configuration". It does not say what is wrong with it. The message should also state that nothing is selected, like other checks do, so users know to pick a notch type.

Today TNotch::Check adds the error LangText("Notch", "Configuration") when the notch type is not one of the handled cases. The user sees only the label of the offending field, with no hint of what is wrong. The check data already carries a localized "not selected" phrase, data.NotSelected. Appending it after a space gives the message the same shape as other unset-choice messages, and it stays translatable. I prefer this to a new dedicated string, because a dedicated string would need its own entry for every language.

The test in JointChecks that sets the notch type to 0 currently expects exactly Text("Notch", "Configuration"). It has to expect that text, a space, and Text("CheckData", "NotSelected"). I am assuming data.NotSelected holds that same "CheckData"/"NotSelected" text; that still needs confirming. The test should pin down the full combined message, so it catches a missing separator or a wrong key.